Data-kind checks compare DATATYPE against bare numbers: 2 for sole proprietor, 1 for corporation. Another file keeps its own private constant for the medical kind. Readers cannot tell what the numbers mean, and the copies can drift apart. Each kind should be named once, in one shared place, and used everywhere.

In this file, KeyOf in Closing layout calls Regroup only when facts_.DATATYPE is 2, and RelocateBills returns early unless DATATYPE is 1 and KessanTegataSousai is 1. The statement pass defines its own kMedicalDataKind = 3 and uses it in ItemKey to choose the "%.3d0" key format. The same concept is spelled three ways. So I'll add a shared header, data/DataKind.h, that names kSoleProprietor, kCorporation and kMedicalCorporation. Both files will include it, and the local constant goes away. A strongly typed enum would be tidier. But DATATYPE and dataKind_ are plain ints, and converting their types would spread the change much further, so plain named constants are the smaller step.

The values must stay 1, 2 and 3 exactly, or behaviour silently shifts. The comparisons (== and !=) and the KessanTegataSousai check stay as they are. Other places that still compare DATATYPE to literals probably exist and should get a search. Tests should pin down three things: Closing regrouping happens only for sole proprietors, bill relocation happens only for corporations, and the medical item key format is unchanged.